After pressing start, the live chart shows a flat line of zeros for about a minute, until the first flush interval ends and replaces a zero. The user cannot tell whether capture is working. Until that first flush, the chart should show the current interval second by second: one point per timer tick, holding the bytes counted in that second, labelled with the time of day including seconds. Once the interval is flushed, the chart should go back to the usual interval history. This should happen even when the interval carried no traffic.

Today the timer tick only counts toward a flush. When `tickCounter_.Tick()` fires, `FlushTraffic` calls `HandOverHeldTraffic(true)`. That function takes a snapshot of the aggregator, adds `earlyBytes_`, drops the oldest chart point and appends a new one. `RestartChart` fills `chart_` with `kChartPoints` zero points, so after a press nothing moves until a whole interval has passed. The cause is simply that the chart has only interval-sized points. Nothing samples the traffic in between.

I want to sample on every tick. Under `trafficMutex_` I read how much the interval has counted so far, which is `traffic_.gettlen()` plus `earlyBytes_`. I subtract the value I kept from the previous tick and push the difference as a point into a separate `seconds_` vector. I sample the running total rather than add a per-second counter in `HandlePacket`. That keeps the packet path unchanged, and the data is already there. Putting per-second points into `chart_` itself would break its history of interval points, so a separate vector plus a flag (`secondsShown_`, set by `RestartChart`) is cleaner. The view can then ask which one to draw.

The sampling only works if the aggregator and `earlyBytes_` together always hold every byte of the interval. At the moment, `earlyBytes_` is an atomic that `SubmitEarlyFlush` increases after the lock is released. A tick landing between `TakeSnapshot` and that increase would see the bytes missing, and the next difference would absorb them. `HandOverHeldTraffic` also exchanges `earlyBytes_` outside the lock. So I make `earlyBytes_` a plain integer and change it only under `trafficMutex_`. The increase moves into `HandlePacket` right after the snapshot, and the reset moves into the locked block of `HandOverHeldTraffic`. Every hand-over empties both counts, so it also sets the previous-tick mark back to 0. Between hand-overs the running total should then only grow.

At the flush tick, `TimerTimer` still adds a second point first. Then `FlushTraffic` clears `seconds_` and drops the flag. If the interval had no traffic, `HandOverHeldTraffic` returns early without emitting, and the view would keep showing stale seconds. So I make it return whether it emitted `ChartChanged`. `FlushTraffic` then emits itself only when it was showing seconds and nothing else signalled. Other callers of `HandOverHeldTraffic(false)` probably ignore the new return value; I still need to check them. `ChartShowsSeconds` needs the vector to be non-empty, so right after a press the view stays on the zero history until the first tick.

Some other things need a look. The view has to draw `SecondPoints` with X from 0 when `ChartShowsSeconds` is true. `TimeOfDayText` has to produce "hh:nn:ss". The mark is only touched from the timer and hand-over paths, which probably run on the GUI thread. Resetting it at a press is not needed once a hand-over has emptied the counts; whether every press goes through one still needs checking.

A test should pin these down. After `RestartChart` and the first tick, `ChartShowsSeconds` is true, and each tick's Y equals the bytes accounted since the last tick. An early flush between ticks must not make a point negative or drop bytes. The seconds should sum to the interval point written at the flush. Finally, a flush with no traffic must still clear the seconds and emit `ChartChanged`.